Two desk tests each start their own Xvfb server in their own way. Each one has its own copy of the display-reading and shutdown logic. One of them also has a polling helper that does the same job as the shared WaitUntil, which is fixed at 20 s and a 1 ms poll. The tests should share one way to start a private X server with a given screen size, read from a child process until a marker appears, and wait with a chosen bound and pace. Reading whole files in tests should also be shared.

Right now the shared test header offers only WaitUntil, which has a hard-coded 20 s limit and a 1 ms sleep. Because of that, the program-under-X test defines its own WaitFor, which takes 10 s by default, sleeps 20 ms and uses QThread::msleep. The same test also carries a private XServer class fixed at 1280x720. The window-on-screen test starts Xvfb inline with a qScopeGuard, and it uses a different loop to read the display number. The two parsers differ: one accepts output once it contains '\n', the other requires endsWith('\n'). I want a single XServer in the shared header. It takes the program and a QSize, passes -displayfd 1 and -nolisten tcp, and reads stdout until a newline. It fails if no newline arrives within 10 s or the trimmed text is not a number. The destructor terminates the server, waits 5 s, then kills it.

I am pulling the reading loop out into ReadUntil. It takes a channel, a marker and a limit, and it stops when the process stops running. It reads at least every half second. I am not putting reading inline in start(). I am also giving WaitUntil limit and pause parameters whose defaults keep today's 20 s and 1 ms, so existing callers don't change. The program-under-X test can then pass its own bound and pace (kWait, kLook), since each look may run xdotool. FileBytes returns empty bytes for a missing file so tests can compare contents directly. Callers of the removed local helpers need updating, and the includes should follow. A test should check that start() yields a ":N" display and that the server ends with the object.